An add/edit warranty sheet can only receive its task (a new warranty, or an existing one to edit) when it is constructed. We want to build the sheet ahead of time so it opens faster. Giving it its task later must leave it showing exactly what a freshly built sheet would, including today's date for new warranties.

Today the controller's constructor does all the setup. It stores the edited warranty and the initial receipt bytes, and it seeds `m_fields` either from `EditorFields::forNew(services.clock.now())` or, when editing, from the edited values, switching to the form step. It keeps no reference to the clock, so it cannot read the current time again later. A sheet built early therefore keeps the wrong task. It also keeps the wrong date: if days pass before it opens, a new warranty would carry a stale purchase date.

I'll keep a `const Clock &m_clock` member and move the setup into a public `begin` that the constructor calls. `begin` resets the edited warranty, the receipt data and the fields, emits `changed()`, and sets the step to form or scan, so a prepared sheet starting from either state ends up correct. The view needs its own `begin` that forwards to the controller and refreshes the window title and the headline label. That means the label has to become a member.

The test should build a sheet, advance the clock several days, then begin it with each task, adding and editing. Its visible title, step, labels, fields, buttons and purchase date should all match a sheet constructed directly for that task.